When the help-file update is killed partway through, the work folder it was fetching into is left sitting in the book folder. It contains the downloaded package and its lock file, and nothing cleans it up. The next copy of the program to start, the one that takes the folder, should remove such a leftover the same way it already removes import and ebook work folders. That keeps the book folder free of stale update debris.

Today FrmUpdate::fetchHelp creates its work folder as a QTemporaryDir named "update-XXXXXX" under GetAppPath(). That folder only goes away when the object is destroyed, so a kill leaves it and its help.mdb behind. RemoveKilledRunLeftovers already clears ".ebook-*" folders under chm, calls the import leftovers cleanup, and removes book-output parts. It knows nothing about update folders. I am switching the help fetch to the same kind of marked work-copy folder the imports use: a "qentara-import-*" folder with a ".busy" marker beside it, placed in the book folder so the accepted package can be renamed into place. RemoveKilledRunLeftovers then gets a removal call for that kind of folder in GetAppPath(), alongside the tmp-based import cleanup. I prefer this over teaching the startup cleanup a separate "update-*" pattern, because one mechanism covers both places.

The test that pins this down is the existing killed-run leftovers test. I add a marker and a folder holding a help.mdb.lck under the app path, not under tmp. After PrepareBook(true), the marker file must be gone and the folder must no longer exist. That also checks that a folder with a lingering lock file inside is removed whole, not just emptied.